Reopening a project loads every frame in its cache into memory, however many the cache holds. A project whose cache holds too many frames can exhaust memory or leave a half-built model. Such a load should be refused up front, before any engine is created. The user gets the usual exception tip, and nothing is loaded or changed. A cache exactly at the limit must still open.

Today KrProcessor::load checks that the project file is readable and then goes straight to discardModel and building a KrModel and engine. SLAMManager::loadProjectFrames rebuilds one fusion per fusion id and attaches every listed frame through fusion->setFrameFiles(index, files). Nothing bounds the total number of frames. The bound belongs in two places. The first is KrProcessor::load, which should count the listing via getCacheFiles with a "too many" flag and bail out before an engine is made: clear projectFile_, discard the model, show kTipException, and log a qCritical naming the cap. The second is loadProjectFrames itself, which should sum the map's inner sizes and refuse with nothing loaded, so callers other than load are covered too. Frames are counted, not files: the .inf, .dph and .img of one frame count once. The comparison is strictly greater than kMaxCachedFrames. Fusions should receive frames through addCachedFrame so they hold exactly what was listed. The header comment on loadProjectFrames needs to mention the new false case.

The test builds a cache of exactly cap .inf files and expects load to succeed with engine->cachedFrames equal to cap. It then adds one frame from another fusion and expects several things: a null result, no model, an unchanged status, a single kException tip, and no new engine made.